Batch runs need two facts from a project file before the full project is loaded: which replacement-values file the REPLACE_VALS card names, and whether a REPLACE_LINE card asks for a fixed row. Today there is no light way to get them, so batch setup cannot decide how to iterate.

Today read_project_file parses every card into project_cards and run_settings. That is too heavy and too strict for a batch driver that only needs the REPLACE_VALS argument and whether a REPLACE_LINE card exists. I will write a separate, small scanner instead of reusing that parser. It opens the file with open_file_named and clears both outputs first, so a missing file just means no values and no fixed row. It reads each line, classifies it with card_code_of(line, false), and compares the result with codes 351 and 352. I am not sure what the false flag does; probably it stops warnings about unknown cards.

REPLACE_LINE sets fixed_row no matter what arguments follow it. For REPLACE_VALS, next_word takes the first token into a kTokenSize buffer, and a later card overwrites an earlier one, so the last card wins. Tests should cover both cards, only REPLACE_VALS, repeated REPLACE_VALS, and an unreadable path. The batch caller still needs wiring.